Several source lines in the navigation bar, the main-window tests and the screen registry run past the project's column limit. This makes them awkward to read in side-by-side review and flags them in any line-length check. The code should be reflowed so every line fits within the limit, without changing behaviour. In particular, the stylesheet text must stay exactly the same and the tests must still pass.

The navigation bar code works as it is, but a few lines are too long. These are the kStyle entry for QToolButton#groupTitle with its qlineargradient background and text-align, the findChild call in setExpanded that ends in setChecked, and the ternary in itemBody that returns the group body or nullptr. The same problem turns up in the test file (the RecordingChild constructor, the ScreenRegistry::add lambdas, a long newRow, a QVERIFY2, a QCOMPARE on openedUrls) and in the ScreenRegistry::add signature. My plan is to wrap them the way a formatter with a shorter column limit would. That means breaking after a comma, before the -> of a chained call, or before the : of a conditional, with continuation lines aligned.

The stylesheet is the delicate case. The lines are adjacent string literals that the compiler joins into one. So I can split "text-align: left; }" into "text-align: " and "left; }" and the resulting string is byte-for-byte the same. I have to keep the space inside the first piece, not move it to the start of the second or drop it. A lone space would be harmless to the CSS parser anyway, but keeping the text identical is simplest. The split in setExpanded keeps the call chain the same, including the Qt::FindDirectChildrenOnly lookup.

In the test file the FORMA comment gets realigned with the CONEXION comment below it, which is only whitespace. No new tests are needed. The existing main-window tests, especially the group-expansion and role-visibility cases, should pass unchanged, which confirms that only layout moved.